In the tutorial, when a step's letter names a button by its label, every HUD box with that label stays enabled. On the stat step the letter names "+", so all nine "+" buttons light up and can be clicked, though the step means only one. Only the box the step actually wants should be active, so players are not misled into clicking the wrong stat.

RestrictButtons calls AllowedBoxNames to fill m_highlightNames. It leaves enabled any HUD box whose label text is in that list and disables the rest. It then force-enables every box whose m_actionId is in m_allowedIds. Matching is by label only, so a label shared by several boxes, like the nine "+" of the stat step, keeps all of them on, and the id pass cannot turn the extra ones off. I first collect the labels carried by at least one allowed-id box. For those narrowed labels, a named box stays highlighted only if it is itself allowed. Labels that no allowed box carries behave as before, so steps that name unique boxes, including ones greyed out by an earlier step, still work.

I fold the id check into one lambda and reuse it in the final enable pass. A step with no ids narrows nothing. The test chains BuildFarmTown1, ToWar and AddStats2. After the war-tab click the step is AddStats2, and after a frame the only enabled "+" should be action id 21.